Guiding, self-guiding and guide training read the guide window from the camera into the same buffer that holds the full picture, so each guide or focus frame overwrites the captured image. Window frames and the full picture should be stored apart, so guiding leaves the captured picture intact.

Right now the window reads copy the camera block into image_int. CmStartGuide, StartSelfGuide and GuideTelescope each call image.point_at(image_int) before their first frame. After that, take_reference, find_centre, remember_star_peak and guide_telescope all work through image.fred3. So the picture plane also serves as scratch space for guide frames. The binned and first reads also write straight into image_int. That means a readout cut short would leave half a frame sitting in the picture.

I am splitting this into three planes. Window frames go into window_int, and the guiding code reads window_int directly. Binned and full readouts go into readout_int, which is copied into image_int only when the readout is committed. Once that is done, the point_at calls in the guide entry points have no purpose, so I drop them. In this file that means the reference and guide calls take window_int in place of image.fred3. Training no longer has to pass fredptr down into training_step. One catch is that the display kept showing guide frames. Training therefore redraws with image_prepare afterwards, and the guide loops probably need the same check. The tests should pin two things: which plane each read lands in, and that focus-mode display and the BMP output read from window_int.